The guarded file-reading helpers can load a whole file as text, but they cannot load one as a list of lines. Callers that want lines have to go back to the plain engine helper, which has no size cap and does not refuse non-regular files such as FIFOs. I want a capped, checked read that returns lines, split exactly the way the engine splits them.

SafeFile already offers LoadFileToString, which takes a MaxBytes cap, an optional status and an InsideFolder restriction, and decodes as FFileHelper::BufferToString does. What it lacks is a line-array counterpart to FFileHelper::LoadFileToStringArray. The simplest way to get one is to build it on LoadFileToString, so every check that function makes, including the size refusal and the status report, carries over unchanged. The result is then split into lines. I won't write a second splitter, because its handling of line endings could drift from the engine's. Instead I'll pull the splitting loop out of FFileHelper::LoadFileToStringArray into a private SplitIntoLines in UE::Core::Private and have both callers use it.

Result should be reset on entry, so a failed load leaves it empty rather than holding stale lines. The declaration goes next to LoadFileToString with the same defaults. Tests should show three things. First, the output matches FFileHelper's lines for the same text, including a last line with no newline. Second, a file over MaxBytes is refused. Third, a failed load leaves Result empty.